The fuzz target only drives the plain MIDI-to-text conversion. A MusicXML writer is now reachable from both the command line and the export window, and it runs its own timeline reading on top of the conversion. Malformed MIDI could crash or hang that path and the fuzzer would never see it. The fuzzer should exercise MusicXML output too.

Today the fuzz entry point decodes the settings header from the first bytes. Byte 0 holds the switch bits 0–4, followed by MaxFret, the CustomDelta values and Transpose. It hands everything after the header to ConvertMidiBytes under the name "fuzz.mid", with the report and messages dropped. Nothing touches the MusicXML code, so its parsing and writing get no coverage. Rather than writing a second fuzz target, I'll use the unused bit 5 of the switches byte to choose the path. That keeps the same corpus and header layout, so existing inputs still decode the same way, and the fuzzer can mix both paths freely.

When bit 5 is set, I'll call WriteMusicXml with default MusicXmlOptions, a sink that discards every chunk, and a local MusicXmlSummary whose contents I ignore. After that I'll reset the report sink to a no-op, so nothing the writer installed on the conversion outlives the call. The header comment must document bit 5, and the file needs core/MusicXml.h. Truncated or empty MIDI is the edge case that matters most, since short input reads as zeros. The fuzz run should show that neither path crashes, trips a sanitizer, or hangs on any byte string.